A PNG header can declare a picture that fits the size limits even when the file behind it holds only a few bytes of data. Today the decoder allocates the full pixel buffer for such a file before it finds out the data is missing. Files that cannot possibly hold the rows their header declares should be refused before any pixel allocation, like oversized headers already are. TIFF needs the same treatment.

Right now DecodePng reads the header and goes straight to AllocatePixels. That call both checks the size and handles the header-only request, and it returns null in either case, which is why a null result currently returns headerOnly. A 20000×3333 header passes the size check, so the buffer is allocated and only the row reading fails. I want the size decision and the header-only exit to happen first, through AcceptSize. Then comes a plausibility test against the file length. After that, a null from AllocatePixels simply means failure. I still need to check that AcceptSize behaves this way for both decoders.

For the test I can't use the compressed stream's real length cheaply, but the whole file size is an upper bound on it. Deflate expands at most 1032 output bytes per input byte. The raw data is height rows of one filter byte plus ceil(width × channels × bit depth / 8) bytes. If the file size times 1032 is below that total, no valid file is refused. I do the arithmetic in uint64_t so large width × height can't overflow. TIFF gets a matching check, but only for uncompressed data, using TIFFScanlineSize64. In that path TIFFRGBAImageOK now also runs whether or not a caller allocator is set. The existing oversized-header tests should gain the 20000×3333 case and confirm it is refused with no allocation recorded.